Getting a single maker-note value such as the lens model today means reading and rendering the whole maker note into the directory. I want to look up maker-note entries by exact tag name and get their type and raw value bytes, in the order a full read adds them, without rendering any text and without changing the directory.

Right now TmsInfo only offers ReadMakerNote. It walks the note and adds every entry, value text included, to the directory. The note walk itself reads each entry's value with ReadEntryValue. That function picks the note or the EXIF block, throws ReadFailure when the value lies in neither, and charges the bytes it copies to a value budget. Anything a lookup returns has to match what the full decode lists. That covers a value outside the block ending the walk, an entry the walk skips pointing nowhere but not ending it, a spent budget clipping a later value, and rows found only under the right make. So I won't write a second, lighter walk. I'll split value placement from byte copying and share one visiting walk between both paths.

FindEntries takes a span of names, matches them exactly, and returns TTagEntry values without text. It adds nothing to the directory. The header also needs the vector header. A test should check that the lookup gives the same names, order and bytes as a full decode for Canon LensModel and repeated Nikon LensInformation, including the budget-clipped case and a different make, and that the note stays unchanged afterwards.